A check logs an account on with LogonUserW and then reads that same account with NetUserGetInfo. Each read goes back to the store, so on a directory every login costs a second search of the entry and another of its groups. While a logon token is open, reading the exact name it was logged on with should answer from the account the logon already verified. Any other spelling, or any read after the token closes, should still ask the store.

Right now LogonToken is an empty struct. It only lets CloseHandle recognise the handles it gave out, and NetUserGetInfo always finds the store and reads from it. I plan to have each token keep the name exactly as LogonUserW received it, plus the StoreAccount its store verified. NetUserGetInfo will first look through live_tokens for that name and only fall back to the store when none matches. I am not adding a general account cache. Tying the copy to the token's lifetime limits how stale it can get, and CloseHandle already drops tokens from live_tokens. The match is on exact text, not the case-insensitive comparison used for account names elsewhere, so only the read a check itself makes gets the shortcut. If several tokens share a name, the first one found answers, and that is acceptable because each holds a verified account. The shared logon code also needs to stop issuing its own separate lookup, and the password_hash include moves to its new hashing path.

The test has to make a store read visible. It adds "Kept", logs on as "kept", and then changes the comment directly in the SQLite table behind the service. A read of "kept" must still show no comment, which proves it came from the token. A read of "KEPT" must show "later". After CloseHandle, a read of "kept" must show "later" as well.